In Window::PresentSoftware, the check that the scaled game picture exactly fills the view (src->w * k == v.Width and src->h * k == v.Height) is written out twice: once for sharing the picture and once for the server-scaling path. The two copies could drift apart. The check should be computed once and used in both places, with behaviour unchanged.

Right now PresentSoftware builds the "scaled source fills the view" condition inline in two spots. The first is the sharePicture_ branch, which decides whether the shared picture matches the view when the server scaler is missing or has a different size. The second is inside viaServer, in the arm for when the server does not scale itself. There it is mixed in with the checks on serverScaler_->Width() and Height(). Both copies compare src->w * k against v.Width and src->h * k against v.Height. Keeping them in step by hand is fragile. The second copy also sits at the end of a long conjunction, which makes the viaServer expression harder to read.

I'll compute a const bool fills once, before the shared-picture test, and use it in both places. In the viaServer arm it goes first, ahead of the scaler size checks. These are pure comparisons, so moving fills to the front does not change the result. The serverScales arm still compares src against gameWidth_ and gameHeight_ and does not use fills. No behaviour changes, so the existing present tests, including the X-display path test, should pass unchanged.